Scheduled backups have nowhere to keep their schedules or each repository's backup standing, and failed scheduled jobs reach nobody. The listing and show views should flag overdue or failed backups, and the admin tool should mail a notice when a scheduled job fails.

Today the package struct holds the package's paths, among them the state directory, the backup directory, the backup-dir setting, the jobs directory and the svn-admin program. The build settings hold the package dir and the audit rotation limits. There is no place for a backup schedule or a per-repository backup state, and no mail program is configured. I will add two state files, scheduleFile and backupStateFile, under stateDir. Package() derives them the same way it derives the other paths, so callers never build these paths themselves. The mail program goes into SVNBuildSettings as a build-time string and is copied into SVNPackage::sendmail. It is a build setting and not a request field, so no request can change which program receives mail. Its interface is sendmail's "-t -i" with the mail on standard input.

Other code has to follow. Repository removal and rename must drop or move the scheduled entries, or the state file keeps stale names. The listing reads the standings once per page and not once per repository, and show reports the repository's standing. Each program's kBuildSettings definition now needs a sendmail value, and I still need to check every place that defines one. A test should check that the two paths resolve under stateDir and that the configured mail program comes through unchanged.